The spoken side of the game is fixed in Serbian. Announcements, accessible names and descriptions for the screen reader, the card-back choices, the score sheet cells and the focus hints are all literal strings, so a translation cannot reach them. Some are also fixed once at startup, so they stay in the old language even after the interface language is switched. Anyone using the game with a screen reader in another language hears a mix of languages. Every text the keyboard layer speaks or exposes should be translatable and should follow a language change while the game runs.

Today the keyboard access code builds everything it speaks from QStringLiteral: the deck preview button with its "Spil 1"/"Spil 2" value, the "Izabran %1." announcement, the card-back check boxes with ", u upotrebi", the "Poledjina na stolu" message, the score sheet cells, the keypad toggle messages, the "Dalje nema nista" and "Ovaj prozor nema meni" refusals, and the reply when no other window is open. None of these goes through a translator. Most are built inside the Describe lambdas or just before being said, so wrapping each one in tr() is enough: they are rebuilt on every query and will pick up the current translator.

Some texts are set only once, and tr() alone does not fix those. The track bar's accessible name "Brzina igre", the name edit's "Ime igraca", and each radio button's "N od M" position description are assigned during setUpDialogs and never touched again. MakeKeyButton is similar: the FlatButton overload passes the caption as it reads at setup into a lambda that captures the string, so if the button's caption is retranslated later, the screen reader still gets the old name. For the buttons, I will have the lambda read button->caption() each time instead of capturing it. The ClickLabel overload then has no purpose. I will drop it, though I still need to confirm nothing else calls it.

For the fixed names I considered describing the track bar, the edit and the radio buttons through Describe, like the other widgets. They are real Qt widgets with their own accessible interfaces, though, and the track bar already has a pace factory installed. Setting accessibleName and accessibleDescription and redoing that when the language changes disturbs less. So the radio groups will be collected once into a member, m_radioGroups, while their focus policies still show which buttons count. Collecting them again later would be wrong, because the focus policies change as focus moves within a group. A new method, nameFields, then sets the two names and the descriptions. It runs at the end of setUpDialogs and again when the event filter sees QEvent::LanguageChange on the new-game dialog or the name dialog. Qt sends LanguageChange to every top-level widget, so I react only to those two windows. Otherwise the work repeats once per window. I still need to check that the filter is actually installed on both dialogs.

Player names on the score sheet now pass through ShownName from game_texts instead of QString::fromStdString, so the default names are shown and spoken the same way the rest of the interface shows them. The Announcer is changing along the same lines, with its own ShownName use and its own LanguageChange handling. TableKeys and the score window are also getting tr() and retranslate support, so this file is one part of a wider pass.

Edge cases: the "%1 od %2" description must keep counting from 1 and use the group size. The deck preview's value and its announcement must agree, which they do because both come from the same radio check with the same tr keys. Bare tr() calls inside lambdas in static contexts depend on the class having Q_OBJECT, so each tr resolves under the KeyboardAccess context. That context is what the translation files have to use.

A test should load a translator, send a language change, and then check several things: the track bar and name edit report the translated names, each radio button's description gives the translated position text with the right numbers, a FlatButton's accessible name follows a changed caption, and an announcement such as the keypad toggle comes out in the translated language. With no translator loaded, every text should read exactly as it does now.